Our honest-failure tests cover closed streams and lost output, but nothing checks what the tool does when its input file shrinks while it is being read. Another process can truncate a library mid-run, and the tool maps the file. If the tool then reports stale data, crashes or rewrites the file, a user gets wrong results. I want a test that cuts the input short while the tool runs, in both report mode (-r) and hash/rebuild mode (-hash). In each mode the tool must either finish cleanly or fail with the changed-size error, and it must never write to the file.

The HonestFailures suite currently checks closed output streams and lost output. It never changes the input underneath a running tool. The tool maps its input, so a truncation during a run is a real case. The run must not succeed with bad data, and it must not modify the file. The expected failure is exit status 1 with stderr equal to kChangedSize, which I take to be the message the tool gives when the file's size changes mid-run.

The hard part is timing. A sleep before truncating would be flaky. Instead I poll /proc/<pid>/maps through the run_tool while_running hook until the canonical path appears as a mapping, and only then call fs::resize_file. To avoid false matches, I search for the path with a leading space and a trailing newline. If the maps read comes back empty, the process has exited, so I return false without cutting. I also stop after 5 seconds. Polling every 100 microseconds keeps the gap between the map and the cut small, but a cut can still land after the tool has finished reading. In that case the run legitimately succeeds with status 0 and empty stderr. So I loop, each time with a fresh ScratchDir, until one run reports the changed-size error or a 20-second deadline passes. I print how many runs it took to make flakiness visible. The input is a 0.25-scaled large ELF, big enough that the report takes noticeably longer than a single poll.

I cut to 4096 bytes, so the ELF header survives and only the later parts vanish. After every run, whatever its outcome, the file must equal exactly those first 4096 input bytes. That proves the tool wrote nothing back. For -hash this holds because the generated table already matches what the rebuild would write, so a clean run leaves the file alone. Each run must also confirm that a cut actually happened, otherwise the test proves nothing.

Edge cases: the pid could be reused if the tool exits quickly. That is unlikely within the window and harmless, because the path would not match. The fs::canonical path is needed so it matches the name in maps. The test is Linux-specific through /proc, and I still need to check whether the suite already assumes Linux. I include cstdio for printf. The test pins down that each mode ends either cleanly or with the exact kChangedSize error, and that the file is never written.